The benchmark output can only report a measurement against a fixed target. Some goals only make sense relative to a reference implementation measured in the same run, such as "no more than X times slower". The output needs a way to state such ratio goals, with the direction of the limit, so results can be judged across machines.

Today the Medicion namespace has `imprimir`, which prints a named set of figures (`Cifras`) against an absolute `objetivo` and then flushes stdout so that whatever reads the output gets it line by line. An absolute time goal depends on the machine. Comparing our median with a reference median taken in the same process cancels that out, but there is no line format for "ratio versus goal" yet, so each benchmark would have to invent its own. I will add a separate tab-separated record tagged `RAZON` and keep it apart from the existing one.

The record holds the name, the ratio with two decimals, the goal, and a literal "max" or "min". I use a bool so the reader never has to guess whether the goal is a ceiling or a floor: a slowdown factor has to stay under its goal, while a speedup has to reach it. Formatting goes through `QByteArray::number` so the decimal separator does not depend on the locale, and I flush the same way `imprimir` does. The goal is printed with its default formatting. The consumer that parses this output probably needs to learn the new tag and to compare in the right direction for each record. A test should check that the fields come out tab-separated in that order and with two decimals.